When a new window opens, its first paint is slow, because the about overlay's large pictures (the product logo, the splash image and the developer logo) are resampled on the spot, in the paint itself, for the display's pixel density and the overlay's current fit. The splash comes up with the first window, so the user sees that stall right away. The resampling should be startable in the background ahead of time, for a given pixels-per-point, so that the first paint only copies finished pictures. What is drawn must look the same as it does today.

Right now AboutPanel::paint adds contentTransform() and then calls PixelPictures::draw for each of the three pictures, with its rectangle written inline around ox/oy. contentTransform works out the fit scale itself: the smaller of 1 and the two ratios of available size (less the margins) to content size, clamped to at least 0.01. It then centres the content on whole pixels. Because draw has no ready picture on a window's first paint, it probably resamples on the spot, and the splash paints at exactly that moment.

To prepare ahead of time, the code has to know two things without painting: where each picture goes and how many device pixels one content point covers. I move the fit computation into contentScale(), which contentTransform calls, so the two can't drift apart. I also move the three rectangles into productLogoArea, splashArea and developerLogoArea (declared in the header), which both paint and preparePictures use. If paint and prepare used different rectangles, they would ask for different sizes, the prepared picture would never be hit, and the work would be thrown away. preparePictures(pixelsPerPoint) multiplies the display density by contentScale(), because the overlay draws under that scale, and hands each picture to PixelPictures::prepare. The scale depends on the panel's size, so this only helps if it runs after the panel is laid out. MainComp::preparePictures calls it after its null check, and its caller still needs a look to confirm the ordering. When the scale is clamped at 0.01 the prepared sizes become tiny, but they still match what paint asks for.

KeyBrd gets the same treatment for its frame, glow and shadow. The glow's width and height are still computed in single precision, as before. A test should check that a prepared picture is copied rather than resampled again, so keptBytes stays unchanged after the draw. It should also check that the result matches a plain drawImage of the same picture, even for pictures larger than draw would normally keep.